During playback, MIDI chunks attached to memos go out late and with jitter. The backing player's audio blocks fire the cues on time, but the editor only carries out what they fired, meaning memo texts and MIDI chunks, on its 20 ms timer tick. At small buffer sizes the output latency is only a few milliseconds, so a chunk can leave well after its memo is heard. The MIDI chunk should leave at the moment its memo's sample is actually heard, and memo texts should appear as soon as the block fired them rather than at the next timer tick.

Today serviceBackingPlayer holds cues while the playhead is dragged. It then calls drainFiredCues with a lambda that hands each firing to carryOut. For a midiEvent firing, carryOut calls MidiEventModel(...).transmit() straight away. That drain only runs from the editor's 20 ms timer. So a firing queued by a block waits up to a full tick. Once drained, the chunk is sent "now" and not when the audio carrying its memo reaches the speakers. At 64 frames the device's output latency is under 3 ms, so the tick alone is far larger than the window we have.

There are two separate problems: waking sooner, and timing the send. For timing, the player gets a drainFiredCues overload whose callback also receives heardAtMs. Each queued firing carries that value, worked out from the block's start on the block clock, plus the firing's offset within the block, plus the output latency. This is the same moment the lighting controller aims a timed cue's light at. carryOut takes that heardAtMs with a default of 0, meaning send at once, and passes it to transmitMidiEventAt. I still need to check that transmitMidiEventAt in the MIDI server schedules against getMillisecondCounterHiRes and sends at once for a moment already passed.

For waking, the audio thread must not post messages, because posting locks and allocates. The player raises a static semaphore instead. A small thread owned by Timeline waits on it with a 250 ms timeout and calls triggerAsyncUpdate. Timeline becomes a private juce::AsyncUpdater, and its handleAsyncUpdate asks the global timeline's editor to carryOutFiredCues. I move the draining into that public carryOutFiredCues so the timer and the wake both share one path. It returns early unless drivesBackingPlayer(), because only the editor that drives the player should drain the queue. The handler also checks appInitialised and that the timeline and editor are not null.

I considered a simpler alternative: taking memo chunks from the schedule ahead of time on the message thread and sending them early. I am rejecting it. Anything sent early would have to be taken back whenever play jumps, stops or the lightshow changes. With the wake approach, every chunk is sent once, after its block really fired it, the same way everything else is fired.

Several edge cases need care. On shutdown the destructor calls signalThreadShouldExit, then wakeFiredCueWaiter so the wait ends without running to its timeout, then stopThread. After that it calls cancelPendingUpdate before the Timeline goes away. The run loop checks threadShouldExit again after the wait, so a shutdown wake never triggers an update. The semaphore is shared by all players, which only means extra wakes; the drain itself is cheap and in order. Dragging still holds cues, and the timer path stays as the fallback if a wake is missed.

Tests should pin down four things. A queued firing raises the signal, so waitForFiredCues returns true, and it returns false when nothing was queued. wakeFiredCueWaiter ends a wait early. heardAtMs equals the block start plus the offset times msPerSample plus the latency. A chunk whose moment has passed is sent immediately. It would also help to check that destroying the Timeline while blocks are firing does not hang and does not call into a dead editor.